A fresh install of the virtual printer cannot complete its first job. With nothing configured, the job stops and tells the user to run kyprint-setup. Even when a default configuration is written, its output file points into the Documents folder, and that folder may not exist yet. The first print should just work: the configuration is created, and the page files land in Documents.

Today, writeDefaultIni creates only the folder that holds the ini file and then saves defaultIni(). The OutputFile in that ini is built from QStandardPaths' DocumentsLocation, but nothing makes sure that folder exists. On a new profile, or in a test sandbox under home/Documents, the first EMF write would probably fail even after the config is in place. I'm pulling the Documents lookup into a small defaultOutputFolder() helper. That way the ini value and the folder creation can't drift apart. writeDefaultIni then mkpaths both the config folder and the output folder, and it reports whichever one fails, so the error message names a folder rather than the ini path. Creating the folder when a page is written would also work. But that spreads the fix into the surface code, while this setup step already owns the defaults.

On the printer side, startJob calls ensureDefaultConfiguration before it reads the registry, so it stops being const, and the constructor takes a default config path. The old test that expected the kyprint-setup message now targets readVirtualPrinterConfig directly. A new test prints two pages and checks that kyprint0001.emf and kyprint0002.emf end up in home/Documents, and that config/kyreport/kyprint.ini exists.